Screens and the application each keep a private `std::shared_ptr<bool> alive_` flag. They hand out weak copies of it, and every deferred callback re-checks `expired()` by hand, sometimes also pinning the node. This boilerplate is repeated in many places and is easy to get wrong. We want a single shared way to tie a callback's execution to the owner's lifetime.

Right now each owner, including the application class in this header, holds a heap-allocated bool. In a method, it makes a `std::weak_ptr<bool> token` and captures both `token` and `this` in every lambda. It then wraps the body in `if (!token.expired())`. Some views also lock `weak_from_this()` so the node stays alive while the step runs. Destructors call `alive_.reset()` to invalidate pending callbacks. The idea is sound, but the copies are inconsistent and noisy.

I'll add a `tarvel2d::LifeToken` type in engine/util. `Drop()` replaces the reset. `Guard(fn)` returns a wrapped callable that checks the token. `GuardHolding(node, fn)` also pins the node. `Watch()` is for code that has to re-check after an event may have destroyed the owner. A type is better than a helper function over the bool, because the member declaration states its purpose and the destructor call reads clearly.

In this header the change is only the include and the member type. The work happens in the sources, which probably means every place that uses `token`. Tests should check these cases:
- A guarded callback does nothing after `Drop()`.
- It still forwards its arguments and move-only captures.
- A `Watch()` handle reports not alive once the token is dropped during the call.